Batch mode cannot filter yet. Whatever is asked of it, it prints, counts or emits as JSON every line of the file, so it is no help for scripting searches over large logs. It should take a query on the command line (--filter) with the same choices as the interactive filter: --query-mode naive, smart or regex, --match-case, --whole-word, and --filter-mode hide-unmatched, hide-matched or show-all. It should optionally number lines (-n/--line-number) and colour highlights (--color). The exit status should reflect whether any line was shown, and a regular expression that does not compile should be reported as an error.

Right now ParseBatchArguments knows four bare switches, --print, --json, --count and --stats, and rejects anything else with "unknown option". RunBatch loads the document, takes its LineCount as the number of shown lines, and then either writes that count or writes every line, as plain text or as a JSON object with "line" and "text". It returns 0 when the file has any lines. None of this goes through the filter engine, so batch mode and the interactive filter can never agree on what a query shows.

The filter pass already provides what I need: FilterRequest carries the text, match_case, whole_word, query_mode and filter_mode, and RunFilterPass fills a FilterResult with shown_lines in document order plus a matched bit per line. With empty text it shows every line and matches none, so if BatchOptions holds a default FilterRequest, a run without --filter still prints every line as it does today. I add the request, a filter flag that records that --filter was given even with an empty query, line_number, and a ColorWhen that defaults to Auto.

Parsing now has to take values, so I walk the arguments by index and hand each option to a helper that may consume the next argument. Options starting with "--" may also carry "=value". The enumerated values come from small name tables, so an unknown word is rejected with "invalid value '…' for '…'", and a valued option at the end of the list reports that it needs a value. --color is the awkward one. Given bare, it must not swallow the following file name, so it is accepted as a flag that leaves the setting alone. Only --color=when takes a value. --filter stores its text converted from UTF-8, and an empty string is allowed. Every recognised option still marks the invocation as batch.

In RunBatch I check the request before loading the file. I don't want a slow load of a large file only to find the pattern is bad. ValidateFilterRequest only answers yes or no. Since modes coming from the command line are always in range, a non-empty request that fails can only be a regex that doesn't compile. I compile it again with RegexPattern to print the engine's error text and return 2. After loading, RunFilterPass returning false can then only mean memory ran out, so that gets its own message and also returns 2. I time the pass and add filter_ms to the --stats line.

Output goes through a line printer. With --count I write the number of shown lines. Otherwise each shown index is printed with its text and matched bit, so show-all mode can highlight matching lines. Colour is never used for JSON or with Never. It is used with Always, or with Auto when the output stream is a terminal. The per-line formatting of numbers, JSON and colour probably belongs in that printer, which still needs a look to make sure the existing JSON shape is kept. The exit status becomes 1 when shown_lines is empty and 0 otherwise, and the header comment on RunBatch should list the new error causes.

Tests should pin down the parser: "=value" against a separate value argument, bare --color next to a following file, a missing value, an unknown mode name, -n as an alias, and --filter with an empty string. For RunBatch they should cover exit 2 for an invalid regex before the file is read, exit 1 when nothing matches, counts under each filter mode, and no colour codes in JSON even with --color=always.